When the headless demo runs in a folder where the menu picture is missing, the game stays on the splash and never enters a level, so no frame tick runs. The demo should still end on its own, returning 1 and ending its trace with "exit 1".

The headless demo is probably bounded by counting frame ticks, and ticks only advance once the game is inside a level. Without the menu picture the game never leaves the splash, so that counter never moves and the run can likely spin forever. That is worse than failing, because a demo run by automation should always finish. I want the limit to come from the demo's fake clock instead of from level frames, so the `ticks` budget still runs out while the game waits outside a level. The existing error path for a missing picture should not be widened just to cover this case. The runner code that enforces the limit still needs a look to confirm where the count happens.

For the test I build a fixture folder with `writeFixtureCollections`. I save only the korvalis picture and leave out the menu picture. I set autoplay, headless, a fixed seed and 100 ticks, then run `runHeadlessDemo` into a temp file. The test pins down a return value of 1, a non-empty trace, and "exit 1" as the last line. It then cleans up the folder.